When the uninstall step fails, nothing goes to the application log. This happens when the install record cannot be read, when no temporary folder can be made, or when the uninstall script cannot be written. The error text is only carried back to the caller. Someone reading the log afterwards has no record of why an uninstall did not start. These failures should be logged as warnings in the app log area.

Right now `readInstallManifest` puts the reason into `m.error` when `platform::openForReading` refuses the install record, and then returns. `writeUninstallScript` does the same with `result.error`, once when the `QTemporaryDir` is not valid and once when `platform::writeFileSafely` fails for the script. None of these paths leave a trace in the log. Other core code already sends its failures through named categories, and settings uses `lcApp`. Uninstall belongs to the same app area, so I'll include `core/common/LogCategories.h` and emit `qCWarning(lcApp)` at each of the three early returns. Each message gets an "uninstall:" prefix, matching the "settings:" style.

I'm keeping the error strings and return values as they are, so callers that show `error` behave the same. The manifest message already names the path. For the temporary-folder and script cases I add a few words of context and log the error text after them. A test could capture the log output with a message handler. It should check that an unreadable manifest produces a warning in the app category containing the error text, and that the success path logs nothing.